The text engine header and its neighbouring sources are formatted inconsistently. Some lines run past the column limit, trailing comments do not line up, and some statements are over-indented. The code should match the project's formatter style so that future diffs stay clean and reviewable.

In the TextStyle struct, the trailing comments on id, face and size sit two columns left of those on font and align, so the comment block is ragged. The private Break declaration in TextEngine runs well past the line limit the rest of the code seems to follow. The companion sources have the same kinds of problems. There are long signatures for LayFast and LayPango, long Line push_backs, and a long GlyphRun emit. Break calls in LayFast and Lay are indented too deep. PageReplay has single-line case bodies.

I intend a purely mechanical reformat in the style clang-format would produce. That means wrapping parameters aligned under the opening parenthesis, aligning trailing comments, and splitting case labels from their bodies. I am not restructuring anything. Behaviour must not change, so the existing tests should pass untouched, and the build must still compile the same declarations.